Server prompts, unfinished lines such as a password prompt, are held back until their line ends whenever any translation rule exists, so the client sees nothing while it waits. They should appear after the prompt pause whenever no rule could change them. The rest of such a line must still be translated or answered, without sending bytes twice.

Right now `routeOf` streams any line once `progress.begun()` is true. That is only correct because a prompt may go on early only when the direction is `forwardAlone`, meaning no rules at all. I want prompts to pass whenever the text so far cannot match a key, and the server direction decides that per line. Once part of a line has gone on, though, the rest can still complete a key. Streaming it blindly would skip translation and answers. So a line with `passedOfPending > 0` is decided if it may hold a key, and streams otherwise. Only real overlength in `progress.overLong`, or a long or paused line, still forces streaming. I keep this separate from the `passUnchanged` path because the prefix has already left.

Deciding such a line means the decider has to drop the already-sent prefix from the first forward line, so `decide` takes that count. If the decision sends nothing forward, the client still needs a line end after the visible prompt, so the handler sends an empty line for it. `LineProgress` probably needs to expose `overLong` and `passedOfPending` instead of `begun()`. Tests should check four things. A prompt passes with rules loaded. Its completed line is translated without duplicating the prefix. A dropped or answered line still ends with a line end for the client. Overlong lines keep streaming.